Over a slow network, what a user action costs is mostly its round trips to the server, and today nothing measures them. Tests can only time windows over a slow line, which is flaky. On top of that, a table's column information is fetched from the server every time it is needed, even though it rarely changes while a connection is open. I want the connection to report how many statements it has sent, so tests can assert that number. I also want column information read once per open connection, and read again whenever something may have changed a table's columns.

Right now `Connection::execute` and `executeNamed` call `exec()` on the query directly. The transaction calls go through `db.transaction()`, `commit()` and `rollback()`, and the dialects' `setUpSession` runs its statements on bare `QSqlQuery` objects. The probe in `serverGone` runs `SELECT 1` on its own. Nothing counts any of this. Column information goes straight to the dialect each time: `TableInfo::load` calls `dialect().tableColumns`, and `DetailPagesCatalog::hasPageKey` calls `dialect().columnNames`. So every dataset that loads table info pays one catalog round trip per use.

I want one place every outgoing statement passes through. That place should bump a counter, emit a signal with the SQL, and decide whether cached column info is still valid. I'll call it `sending(sql)`, and wrap it in `run(query)` and `run(query, sql)` so callers keep their StatementScope and error handling exactly as with a bare `exec()`. The dialects' session set-up and SQLite's `executeReadOnly` need to switch to `run`. `BEGIN`, `COMMIT` and `ROLLBACK` get announced before the driver calls. `serverGone` takes a callback so the probe is announced too. That means `lostConnection` can no longer be const. Any other bare `exec()` in the project probably still needs a look, or the count will be low.

The cache lives on the connection as two hashes, one for `tableColumns` and one for `columnNames`, keyed by `qualify(table)`. I key on the unresolved name on purpose: on PostgreSQL, resolving a name that doesn't exist sends a lookup every time, and the cache must not add statements of its own. Callers are expected to pass the name `resolveTableName` already gave. An empty result isn't stored, because a missing table may be created later and should be asked about again. `open()` and `close()` clear both hashes, and `open()` also resets the in-transaction-change flag.

Invalidation is the delicate part. Parsing SQL properly is out of scope, so I classify by the first word, skipping blanks, opening parentheses, and line and block comments. An unterminated block comment runs to the end, leaves an empty word, and counts as a change. The known-harmless words are select, with, insert, update, delete, values, begin, start, savepoint and release. The words commit, rollback, end and abort end a transaction. Anything else counts as a change: DDL, CALL, PRAGMA, and SET search_path, since it changes what a name means. A false positive only costs a re-read, but a miss would serve stale columns, so the default has to be "changes". The PostgreSQL session set-up's SET therefore clears the cache, which is harmless right after `open()` cleared it anyway.

Transactions need one extra rule. If a DDL runs inside a transaction, I clear the cache. Columns read afterward reflect the uncommitted shape, and a rollback would undo it. So I remember that a change happened while `m_inTransaction` was set, and forget the cache at the transaction's end only in that case. A plain rollback, like the read-only transactions catalog queries use, leaves the cache alone. I'll also expose `forgetTableInfo()` publicly for code that changes columns by other means.

Tests should pin down these behaviours:
- A second `tableColumns` or `columnNames` for the same table sends nothing.
- A table that isn't found is asked about again.
- An ALTER or CREATE forces the next read to reach the server.
- A DDL inside a transaction, then a rollback, forces a re-read, while a transaction with only SELECTs keeps the cache.
- `open()` resets the cache, and the statement count includes the session set-up.
- A failed statement followed by the probe counts both.
- `resetStatementCount()` zeroes the counter.